The rule for what counts as a plain, unquoted TOML key lives privately inside the table-key editing code. Other parts of the config engine need the same check. There should be one shared definition, so that every caller agrees on which keys need quoting.

Right now setTableKey refuses keys that are empty or that contain any character outside ASCII letters, digits, "_" and "-". It does this with a helper, isBareKeyChar, kept in an anonymous namespace in this file, and an inline std::all_of check. That check is exactly what the TOML value utilities, which already have their own character helpers, should offer. So I am moving the whole-key test into that module as isBareKey and declaring it in the header next to parseTableHeader and trimBlanks. The local helper here goes away. I am not just exporting the character test, because the empty-key case is easy to forget, and callers should get it handled for them.

The behaviour should not change. An empty key, a dotted key, a key with spaces, and a non-ASCII key all still fail with the unsupportedForm "the key is not a plain key" error, and keys made of letters, digits, "_" and "-" still pass. The other file needs <algorithm> for std::all_of. A small test of isBareKey should pin the empty string and one disallowed character such as ".".